When a scan's insole length matches none of the size bins, the size step quietly leaves the template index from the previous scan in place. The new foot is then laid on another size's template, and nothing in the log says the length fit no size. A miss should clear the template, log the unmatched length, and let the operator choose a size by hand. Batch runs need this too, through a `--size LABEL` option, e.g. CM25-26. A chosen label should give that size's template and pad presets, exactly as an automatic match would.

Today `choose_size_bin` works out the insole length and then takes two steps. First it scans `ws.template_lengths` for that length and stores the position in `ws.template_index`. Then it walks the local `kBins` table. A bin with no first label takes its `second_index`. In a bin with two families, a first outline cell that matches one of `cells` adds 12 to the index found in the first step. When no bin matches, the function returns a default `SizeBinChoice` and never writes `template_index`, so the previous scan's value stays. The existing test pins exactly that: it expects 13 to survive a series of missed lengths. That is the bug. A stale template is worse than none, because the foot is built on the wrong size without any warning.

The fix on the automatic path is small. On a miss, set `template_index` to -1, print "insole length %d matches no size", and return an empty choice. The harder part is choosing a size by label. The first-family index now lives only in `template_lengths` and comes out of a side effect of that first scan. A hand-chosen label has no measured length to search with. So I give each bin explicit `first_index` and `second_index` values and drop both the `template_lengths` search and the "+12" arithmetic. With that, the automatic path and the manual path read the same fields. I could have kept the table local and rebuilt the index from `template_lengths` for manual choices, but that keeps two sources for one fact.

The table has to be reachable from outside this file. The batch option parser lists every valid label in its error message, and the design code turns a stored size index back into a label. So the table moves to a shared header, `workspace/size_table.h`, as `kSizeBins` with a label count `kSizeLabelCount`. I also rename the pad fields to `pad_width`/`pad_height` and `cells` to `second_cells` to say what they select.

Here the labels need one flat order: each bin's first family, if it has one, then its second. I build that once, lazily, as an array of bin pointer plus family flag, sized by `kSizeLabelCount`. That count has to equal the number of entries the loop produces, or the fill overruns the array. `size_label`, `size_label_index` and `size_of_label` all go through this array. `size_of_label` hands the template index back through a reference, because the design's state transition keeps it alongside the presets. A shared `choice_of` builds the result for both paths so they cannot drift apart. `size_label` does no bounds check, so callers must pass a valid index. The design guards -1 itself, and the batch parser only accepts labels that `size_label_index` finds.

Around this, the design load has to record the size index and template, and return the pad presets to their start values on a miss. A size step in the design's undo history has to apply `size_of_label`. The batch tool gains `--size`. Those pieces are probably already in progress elsewhere. I should still check that nothing else reads the old `kSizeBinCount` loop over `template_lengths`.

The tests should cover three things. First, for each missed length, a miss after a hit gives `template_index` -1, an empty label, and the new log line. Second, every label index round-trips through `size_of_label` and `size_label_index`. Third, the template indices follow the table: 7 through 11 for the five single-family bins, then `b-5` for a first family and `12+b-5` for a second. An unknown label such as "CM99" should give -1.